This panel bench setup no longer builds. The status-panel view has stopped installing its own hooks, and the general layout entry no longer takes an axis count. The bench still needs to come up with the status panel wired and its cells laid out for five axes, so benchmarks keep running.

StartPanel creates an 800 by 600 frame and calls InstallStatusPanelHooks. It sets g_AxisCount to 5, calls LayOutStatusPanelCells(5) and sets g_InputIncrement to 1000. Both calls are now stale. InstallStatusPanelHooks is being deleted from the view, where it set g_LayOutStatusPanelCellsHook and filled g_InterpreterUiHooks and g_RunDisplayHooks. LayOutStatusPanelCells becomes a parameterless dispatcher through a hook typed void(*)(). So I include the test-side view_callbacks header and call InstallStatusPanelCallbacks, as the other panel tests will.

For the layout I could set g_AxisCount and call LayOutStatusPanelCells(), the settings reader's path. I call LayOutStatusPanelCellsForAxes(5) directly instead. That way the bench does not depend on whether the new installer probably points the layout hook at LayOutStatusPanelCellsForMachine. One of the other panel tests already calls it the same way. g_AxisCount stays 5 before the call, so either path should give the same cells. The check is that the bench compiles and the panel still lays out five axes.